The analyze-photos benchmark reports only a time and an item count. It does not say how many reader threads ran, and that count changes with the CPUs the process may use, for example under taskset. Runs on different machines or masks cannot be compared fairly without it. The benchmark output should show the worker count.

BM_AnalyzeThousandCameraJpegs runs the analyze_photos command over the sample JPEGs and records items processed. The number of reader threads behind that timing is not visible. The command's read_photos now takes its worker count from matching::reader_count(paths.size()). That is at least one and at most the larger of one and the number of photos, capped by the CPUs in the affinity mask rather than hardware_concurrency. So pinning the benchmark with taskset changes parallelism, and the output should say by how much.

I will add a "workers" counter that calls the same reader_count with the same paths.size() the benchmark feeds in. I could recompute the figure from sched_getaffinity in the benchmark, but that would copy the clamping logic and could drift from the real value. To reach reader_count, I need to include commands/matching.hpp. The counter is set once after the loop. Tests that pin the mask and check reader_count live elsewhere, so the benchmark needs no assertion of its own.